The install benchmark always builds its own 100 MB and 10 MB packages in a fresh directory, then measures everything, including peak memory. That makes it awkward to compare two builds of the installer against each other: each run writes new packages and does extra work beyond the install-versus-copy timing. With the install path's flushing about to change and start reporting flush failures, I want to time two builds on the very same package, taking turns, and see only the comparison with `cp -r` plus `sync`, N runs each. The package should be one made beforehand with `--make-package`.

Today `main` reads the repetition count from the first argument, defaulting to 5. It picks a base directory from BENCH_DIR, /dev/shm, TMPDIR or /tmp, and makes both packages under a per-process root named after the pid. It then runs the install and `cp` timings, prints the median and best ratios, and goes on to measure peak RSS with the small package. The only existing shortcut is `--make-package DIR`, which writes the 100 MB package and exits. Nothing lets a later run reuse that package, so two builds cannot be pointed at identical input.

I'll add a `--compare DIR N` form, recognised only when there are exactly four arguments. In that mode the big package path is the given DIR, not one under the root. Package creation is skipped, and the repetition count comes from the third argument, still clamped to at least 1. After the ratio line it removes the per-process root, which holds the sandbox, and returns before the RSS part, since that needs the small package this mode never makes. The user's DIR lies outside the root, so it survives for the other build's turn. A new mode seems better than reusing `--make-package`'s directory implicitly or an environment variable: the two builds just alternate the same command line. The usage comment at the top should describe the new form.

Worth checking: `--compare` with a missing N falls through to the normal path with `atoi` of the flag, so the argument count has to be exactly right. The timing loop presumably works on `big` and `sandbox` only, but I should confirm nothing in it touches `small`. A quick check is to run `--make-package` once, then `--compare` on it from two builds. The package directory should be unchanged afterwards, and no `instalador-bench-` root should be left behind.